The numbering of bookings and journal entries can still be tampered with by the working role. It can insert a booking with an arbitrary high `satz`, insert a `protokoll` entry with an arbitrary high `nr`, or renumber existing bookings. That leaves gaps or jumps in a history that is supposed to be gapless and append-only. Only the next number in sequence should be accepted, and existing numbers should never be changed by that role. The server-store tests should also be brought in line with this, since some of them currently use fixed numbers and stronger table locks.

Today the history tests only check that the working role cannot delete bookings and that the owner cannot truncate or clear the journal tables. Nothing pins down how new rows are numbered. `clashSearchAgreesWithTheFolder` inserts bookings with the literal numbers 100 and 101 and reads 100 back through `RETURNING satz`. That only works because any number is accepted. Once the schema insists that a new `satz` follows the current maximum, those fixed values break the test for reasons unrelated to the clash check it is about.

So I change the clash test to compute the number with a subquery on `max(satz) + 1` over `arbeitszeit`. The first insert then has to succeed with empty output, and I verify that with the output as the failure message, so a rejection is readable. The second insert keeps its existing assertion on whether the output names `ServerSchema::ClashConstraint`. I drop `RETURNING`, because the value is no longer a fixed number worth comparing. Both inserts still run as the owner role, as before.

In `historyCannotBeRewritten_data` I add three cases for the working role. The first inserts a booking at the largest 32-bit value. The second sets `satz` to 7 on existing rows. The third inserts a `protokoll` row at the largest 64-bit value. The extreme values cover both the skipped-number case and a possible overflow when the next number would be derived from them. How the schema enforces all this, whether through a trigger, revoked UPDATE, or both, is for the schema side. I still need to check that `arbeitszeit` and `protokoll` behave the same way for the pc role.

`killedClientLeavesNothing` starts a psql client as the working role that locks `arbeitszeit` before inserting. If the working role loses UPDATE on that table, PostgreSQL probably refuses `SHARE ROW EXCLUSIVE`, which needs more than insert rights. `ROW EXCLUSIVE` is what an INSERT takes anyway, so I lower the lock to that. The rest of that test stays as it is, including its own literal numbers (2 for the journal, 1 for the booking). I still need to confirm that those numbers are the next ones in an empty database.